An array initializer with a repetition count, such as `1000000 (0)`, produces code that grows with the count: the value's code is emitted once for every element. The same happens when defaults fill the rest of an array or build the default value of a large array type. Large repetitions bloat the generated code. A repetition should cost a fixed amount of code whatever its count.

At the moment init_array_elements_2 evaluates the constant count, clamps negative counts to 0, and passes the count through checkedCount. That check keeps the pushed cells within Stackmachine's stack. It then calls repeatCode, which concatenates the value's code count times. The leaves share one node, but the item sequence still has one entry per element. The comment on checkedCount justifies the limit by saying a bigger count "would only build a giant code". The stack limit itself stays, because the values really are pushed before any surplus is dropped.

My plan is to replace repeatCode with repeatValue(value, cells, count, span). A count of 0 or below gives empty Code, and a count of 1 gives the value's own code. Otherwise it gives the value followed by one CmdFill that copies the value's cells count−1 more times. The Fill needs the element's cell count, so here I pass self.expectedType->size(). The Fill carries the node's span, while the value keeps its own spans. Other callers need the same switch: emitArrayInit filling the missing trailing elements, and typeDefaultValue. There the repeat step now has to record the element type, so it can supply the cell size. The comments on checkedCount and the production need rewording. The test should pin down three things: empty results for counts 0 and negative, identity for 1, and a two-item result for a huge count, with only the Fill holding the span.